Traffic counting is done by hand at every send and receive site. Each site bumps a packet counter and a byte counter as two separate calls. Some sites go through the static helper and some call fetch_add directly. Nothing stops a site from bumping one counter and forgetting the other, or mixing up the pair. Packets and their bytes should always be recorded together, in one consistent way.

Right now TServerClient records TCP sends in two places, with two separate calls each time. The written handler installed in the constructor adds to the server's TcpBytesSent and TcpPacketsSent through TrafficCounters::Add. Flush adds to the client's own Traffic.TcpPacketsSent and TcpBytesSent in the same way. The UDP intake, the sender, the ping code and the control handlers do the same thing. Some of them use the static Add and others call fetch_add with relaxed order directly. The pairing of packets with bytes lives only in each caller, and the order of the two calls differs from site to site.

I'll give TrafficCounters one method per direction and protocol, taking a packet count and a byte count. I'll make Add private, so the raw counters can't be bumped one at a time through the helper anymore. Direct fetch_add on the public atomics stays possible, though. The batched UDP send needs the packet argument to carry more than one. Every call site moves over, including WriteRefusal. The fields stay atomic and relaxed, and Snapshot is unchanged. A test should check that each method raises both its packet and byte counter by the given amounts, and leaves the other counters untouched.